The help text says the default program folder is ~/Jotterbase "or the folder of the program where it was installed there". That phrasing is garbled and hard to parse. The CLI overview should state the rule plainly: when ./run.sh installed the copy, it uses its own folder. The GUI usage text needs the same wording.

PrintOverview writes the CLI usage text. It explains the order used to find the default data set: --folder DIR first, then JOTTERBASE_FOLDER, then ~/Jotterbase. The exception is worded as "or the folder of the program where it was installed there", and "there" has nothing clear to refer to. It reads as though the program folder depends on where the binary happens to sit. The real exception is a copy installed by ./run.sh, which uses its own folder. I'm rewording that sentence to name ./run.sh directly. The new wrapping lets "A missing program folder is made with the default files." fit on one line, and "commands:" moves to its own line.

The other usage string, kUsage, carries the same phrase, so it gets matching wording and the two texts don't drift apart. Only the prose changes. The folder rules, the command list and the trailing help line stay the same. If a test checks the help output, it should look for the ./run.sh sentence and for "commands:" still following a blank line. I still need to check whether any test or document quotes the old sentence verbatim.